The about window currently handles registering the quillo icon resources itself, which couples resource setup to opening one dialog. Registration is wanted once, at a central point, so every window can rely on the icons being present. The about window should stop doing it.

Right now the about window's constructor calls a file-level static helper, initQuilloResources, which wraps Q_INIT_RESOURCE(quillo). The helper sits outside the quillo namespace because Qt's resource initialiser requires that. Calling it also keeps the linker from discarding the icons from the static library. The catch is that the icons are only guaranteed to be registered once AboutWindow has been built. Any other window that loads a resource icon before that point probably gets nothing. So registration belongs somewhere that runs once at startup, most likely in application or library initialisation, and not inside a single dialog.

I am deleting the helper and its call from the constructor and leaving the rest of the setup alone. The replacement Q_INIT_RESOURCE(quillo) call still needs a home. It must stay outside any namespace, and it has to be reached from the final binary, or the linker can drop the resources again. The QIcon and QScreen includes may become unused here, so they still need a look. A test should check that a quillo resource icon loads without AboutWindow ever being constructed.